The type holding the whole game's state is called World and lives in model/world.h. That name is easy to confuse with the map or the saved-world record. Rename it across the codebase to GameState in model/game_state.h, with every user updated and no change in behaviour.

This headless harness includes model/world.h. HeadlessHost holds a World& m_world that it takes in its constructor, and HeadlessGame::GetWorld returns the session's World. The type is being renamed project-wide, and its header moves with it. So every file that names World or includes model/world.h has to follow, or the build breaks. Here that means the include and the three places the type is spelled. I keep the member name m_world, the parameter name world and the method name GetWorld. That keeps the rename to the type alone and the change small. It also matches how the other callers are being handled, such as ChronicleLog::GetWorld and the screenshot tool's W().

Nothing here should behave differently. HeadlessGame still binds its host to m_session.world, which probably already has the new type in GameSession. A type alias for World would hide stale uses, so I'd rather update every site. After this, a search for "model/world.h" and for any bare World type should come up empty. A full build plus the existing headless turn tests should then be enough to confirm nothing moved.